When the virtual camera stops taking frames, nothing tells the user. The sender keeps decoding and pushing frames, the FPS counter looks healthy, and viewers see a frozen or empty camera. Possible causes include the device not being registered, another program holding it, the device being held at a different size, the write being refused, or missing permission. I want the app to report, after frames have failed to reach the camera for more than a second, which of these is the cause, and for a size mismatch, the size the device is held at. Camera libraries that cannot report a cause must keep working as they do now, with no report.

Today `Run()` calls `sendFrameFn(camera, frame)` and ignores the returned bool. `framesInWindow` and `currentFps` count every attempt, so failed sends look exactly like successful ones. Nothing records that sends are failing, and nothing asks the library why. I can't use that bool blindly: older camera libraries may not return anything meaningful from `scSendFrame`. So I resolve an optional `scGetStatus` symbol in `LoadDll()`. Its presence is the signal that the send result can be trusted. It stays out of the required-symbol check, and `UnloadDll()` clears it.

In `Run()`, I keep the send result. A success sets `failingSinceNs` back to 0. The first failure after a success stores the current steady-clock time in nanoseconds. I take `std::max<int64_t>(1, …)` so that the 0 "not failing" sentinel can never collide with a real timestamp. The field is atomic because the worker thread writes it and the UI thread reads it. `Stop()` resets it so a new run starts clean. `Run()` uses `Clock::now()` while the query uses `std::chrono::steady_clock` directly, so I should confirm that `Clock` is the steady clock.

I don't call `scGetStatus` on every frame. The UI asks through `CurrentSendProblem`, which returns None unless the library supports status, a camera exists, and sends have been failing for at least one second. That one-second grace keeps brief hiccups from flashing a warning. The call then runs on the caller's thread while the worker may be sending, so I should check that the library tolerates concurrent use. Held width and height are zeroed before the call. Codes of 0 or below map to None. Codes 1 to 5 map onto the enum in order, and anything above 5 is treated as Refused, so a newer library's codes still produce a warning. The header needs the typedef, the enum, the member, and the atomic field. Whatever UI shows the message probably still needs wiring.

Tests should cover these cases:
- Sends failing for under a second give None.
- Past a second, the library's code comes through, with held dimensions for the other-size case.
- One success clears the state.
- A library without `scGetStatus` always gives None.
- An unknown code reads as Refused.